Angle and distance constants are hand-copied across the library sources and their tests. Each file defines its own radians-per-degree, radians-per-arcsecond, pi or two-pi literal, and the copies differ in spelling and digit count. The Galilean satellite tests also call the coordinate functions with bare integer indices such as 4 and 1, which do not say which body is meant. I want one shared definition of these units that every file uses, and tests that name satellites and the pole rather than using magic numbers, so a reader can check values at a glance.

At present this Galilean coordinates test file defines its own `deg` as the literal 0.017453292519943295. Many other source and test files repeat that literal, sometimes written as `std::numbers::pi / 180.0`. `rad_per_arcsec`, `pi` and `two_pi` are also redefined in several anonymous namespaces, with pi given to different numbers of digits. Nothing ties these copies together. Moving them into a shared units header means the values come from one place, and a test file that reads a library constant cannot drift from the code it checks.

For this file I keep the local name `deg` so the many expressions like `30.0 * deg` stay readable. I bind it to `syzygy::rad_per_deg` from the core units header instead of deleting it. I also replace the magic index arguments. The reference test passes 4 to `galilean_rectangular` and `galilean_apparent` to get the rotation axis, and the sky-plane test passes 1. I switch these to the named `syzygy::galilean_pole` and `syzygy::galilean_europa`, which the library probably already exposes. I still need to confirm that their values are exactly 4 and 1, so the calls stay the same.

The library files that drop their private `rad_per_deg`, `two_pi`, `deg_per_rad` or `km_per_au` now rely on the header providing those names inside `syzygy`. That has to compile without ambiguity. The assertions themselves do not change. `axis`, `pole` and `out` must still match the tabulated values to within `tol` and 1e-15, which does not pin down that the shared constants equal the old literals. One test file also changes its helper include to a testing path, and that path needs checking.